The advertisement picture is meant to keep frame decoding and preparation off the GUI thread, so a GIF with huge frames and no delays never stalls the interface. Today nothing shows where that work actually runs. The only check is a timing test that looks at whether the GUI stays responsive, and that kind of test is fragile. We want the picture to report, from any thread, how many frames were decoded and prepared on the GUI thread and how many on another thread, and how many frames the GUI thread took over. A test could then assert directly that none of the heavy work landed on the GUI thread.

Right now CADPicture::Load builds a CADFrameDecoder on the GUI thread. The decoder starts its own thread, which runs Run. That thread reads frames with a reader, calls Prepared on each one (which scales it to m_size with smooth scaling and converts it to RGB32 or premultiplied ARGB32), and pushes it. Later the GUI thread picks the frame up in ShowNextFrame: it releases the old image back to the decoder and makes the new one current. The design relies on reader.read() and Prepared never running on the GUI thread, but nothing records that. The accompanying test used to build a "picture bomb" GIF and judge the GUI thread's responsiveness by time, which is indirect.

I plan to count at the exact places the work happens. I'll add a Count helper that compares std::this_thread::get_id() with a thread id captured when the decoder is constructed. The constructor runs on the GUI thread, so that captured id is the GUI thread's id. Holding it as a const default member initializer keeps it set without touching the constructor's init list. A decode gets counted right after reader.read(), whether or not the image comes back null, because the decode work has been done either way. A preparation gets counted at the top of Prepared. The GUI thread increments a "taken" count in ShowNextFrame, after the point where an absent frame has already returned, so only frames actually shown are counted.

The counters have to outlive any single decoder. Clear and later Loads replace the decoder, and the header says the counts span every load of the picture. So I'll keep them in the picture as a WorkCounts struct of atomics and pass the decoder a reference. The picture owns and joins the decoder, so the reference stays valid. The struct is private, so the decoder needs friend access to name CADPicture::WorkCounts.

Because atomics can't be copied, Work() hands back a plain FrameWork snapshot made by loading each atomic. That makes it callable from any thread, and the header comment has to say so. The snapshot isn't one consistent moment across all five fields, but for counting that's fine. I considered a mutex-guarded struct or exposing the atomics directly. A mutex is too heavy for a per-frame increment, and exposing the atomics leaks internals.

One edge case: any decode or preparation done on the GUI thread, for example by a future fallback path, lands in the OnGuiThread counts. Flagging that is the whole point. Count is const so Prepared can stay const, and that works because it only changes state through the reference.

On the test side, I'll move the banded GIF builder out into a shared support header and drop the picture-bomb helper. The test should load a GIF with large frames and no delay, wait until several frames have been taken, and then assert that decodedOnGuiThread and preparedOnGuiThread are both zero. It should also check that decodedElsewhere and preparedElsewhere are at least taken, since every frame shown went through both decoding and preparation. Whether animations played from memory keep those counts consistent is worth a look, because replayed frames aren't decoded again.